The text-mode reader header still carries a short-line fast path. It includes a 64-byte line-feed bit mask, an SSE2 include, and two fields in TextInput that every read has to reset. That machinery served the old single-threaded batch loop. All input now goes through the line pipeline, which cuts its own chunks, so nothing should need it any more. The header should offer only what the pipeline and tool use: refilling, reading a line and writing text. TextReadLine must behave exactly as it does today. Less state in the reader means less to keep consistent.

Today TextInput has two extra fields, lfChunk and lfMask. They cache where the LFs lie in one 64-byte stretch of the buffer, and lfChunk is SIZE_MAX when nothing is known. Every read must forget them. On top of that cache sit several inline helpers. LineFeedMask builds the 64-bit LF mask, with SSE2 compares or a byte loop. LineFeedMaskOf clips that mask to the valid bytes. FindLineFeed does a bit scan that falls back to memchr near the end of the buffer. TextTakeWaitingLine hands out a line that already sits whole in the buffer, without copying it. It exists for a loop over millions of short lines, where a library call to memchr costs more than the search itself.

That loop is going away. The tool's main no longer builds a TextInput over a big static input buffer, and it no longer calls DigestLines with a LineBatch. It builds a LineJob and calls RunLinePipeline for any thread count. The pipeline also drops its ChunkSlack constant, whose stated reason was that LineFeedMask reads whole 64-byte blocks. So, as far as I can tell, nothing calls TextTakeWaitingLine, FindLineFeed or LineFeedMask any more. I will grep for all four names, and for lfChunk and lfMask, before I delete them.

I considered moving the mask helper into the pipeline instead of deleting it. It is a generic bit scan that chunk cutting could use. But the pipeline finds line ends its own way, and keeping an unused SSE2 path alive in a shared header means code to maintain and build on every target for no caller. If the pipeline later wants a vector LF search, that should live next to the pipeline. With the helpers gone, the emmintrin include has no purpose either. I keep cstdint and cstring, because I have not confirmed that nothing else in the header relies on them.

Removing the fields has to be matched where TextInput is built and refilled. The comment says every read forgets the cached chunk, so TextRefill probably sets lfChunk to SIZE_MAX. Any initializer, probably including MakeToolInput if it survives, likely does the same. Those assignments must go, or the build fails. Aggregate initializations of TextInput also need a look, since their member count changes.

Some edge cases of the old path disappear with it. One is the fallback when a 64-byte block would run past capacity. Another is the masking of bytes beyond end. A third is the window of room + 1 bytes that decided whether a line would arrive in pieces. None of this changed what TextReadLine delivers. TextTakeWaitingLine promised the same characters TextReadLine would give, so dropping it cannot change output for any caller that still uses TextReadLine. TextReadLine itself, with its CR LF handling, Ctrl-Z end, NUL measuring and count-less-one pieces, stays as it is.

Tests should pin down TextReadLine's existing behaviour. A CR LF comes out as an LF. A lone CR before end of input is handled as before. An overlong line comes out in pieces of count - 1 characters. A NUL inside a line is kept. Ctrl-Z ends the input. A read error keeps the characters read before it and leaves errno in readError. The build should also be checked with SSE2 unavailable. Finally, the whole tool's output for a file, and for the same bytes through a pipe, should match the records and totals the tool is expected to give, so the switch to the pipeline is covered end to end.